When SET changes the staging directory, the report about the previous folder is often wrong. A previous folder that could never be a staging directory, such as a system folder, "/" or the agent's own tree, or one holding someone else's files without the agent's mark, is reported as "Failed to remove", an error, when in fact it is rightly left alone. When a folder the agent took on is emptied, nothing says what others' entries stayed behind. A current folder like "/" also blocks every new target as "nested". Paths that differ only in letter case are treated as the same folder. Operators need accurate messages.

Today removePreviousStagingDirectory builds a CStagingFolder from the previous path and switches on remove(). DONE gives the "deleted" INFO line and EMPTIED gives the "emptied and left in place" INFO line. Everything else falls into default and becomes "Failed to remove previous staging directory" at ERROR level. That covers a path CStagingFolder refuses outright, a folder that is not ready, and a folder that is not the agent's. None of these is a failure. The agent is deliberately touching nothing, and an ERROR sends operators looking for a fault that does not exist.

I want the outcomes told apart. Before I construct the folder at all, I ask CStagingFolder for the path's refusal through a static pathRefusal. It wraps the existing pathFault. If that gives a reason, I warn that the folder is left in place because of that reason and stop there, without opening or checking it. After construction, a folder that is not isReady() gets the same kind of warning with its refusal(). The constructor needs to keep that reason in a member so the executor can quote it. NOT_THE_AGENTS gets its own warning naming the missing marker, CStagingFolder::MARKER_NAME. FAILED alone stays an ERROR. I write the switch out over the named cases instead of using default, so any new outcome has to be handled on purpose. The message wording goes into two static helpers, leftInPlaceText and emptiedText, so the text is built in one place and the header comment can document each line and its level.

For EMPTIED I want the message to say what was kept. remove() gains an out parameter that collects the relative names of the entries others put there. The removal walk in the staging folder code now removes the entries it takes for the agent's (by name, or because the record of staged files names them) and any folder left empty, and records the rest. emptiedText appends "; what others put there stays:" with those names, each passed through shownValue, and leaves that tail off when the list is empty. Since `shown` no longer comes from previous.path(), I compute it from run.previousStagingDirectory first, so the early warnings can use it too.

Two related checks in the same flow need fixing. The nesting guard in isStagingTargetAcceptable compares the target against the current folder. If the current folder is "/" or a system folder, every absolute target is "within" it and gets rejected. Such a folder is never copied from or removed anyway, so the guard should only run when pathRefusal(current) is empty. In setStagingDirectory, CGlobal::sameWord treats "/stage" and "/STAGE" as the same folder. On a case-sensitive file system they are different folders, so I compare the paths exactly. A path differing only in case then counts as a new target and is set.

While I'm here, the Baseline URI confirmation switches from maskUrlPasswords to maskAddressValue. That probably masks the address the same way other address values are shown. I should check that it still hides credentials in the printed line.

The tests should pin down each outcome. A folder differing only in letter case is set, with "Set StagingDirectory: …" and the previous folder removed. A refused previous folder, for example the test root, gets the WARN "left in place … so ORV ZELT removes nothing from it" and no ERROR. An unmarked folder holding files gets the marker-naming warning. A taken-on folder containing foreign files is emptied of the agent's entries only, and those files are named in the message. A current folder of "/" no longer blocks a valid target. In every case, SET's own result stays unchanged.